Two gaps in the model graph walk. Nodes whose optional outputs are left out (empty names) count as unresolved, which makes shape results look worse than they are. And when a user binds a dimension the model never uses, nothing reports it, so typos in dim names go unnoticed.

Right now DimBindings holds only two things: the dims the user bound and the symbolic dims the walk met without a binding and took as 1. Nothing records which of the bound dims the model actually referred to, so a misspelled or stale binding is silently ignored. I want to add a set of bound dim names that the walk hits, so the caller can compare it with `bound` and warn about the leftovers. A set fits because a dim can appear many times and only membership matters. The walk code has to insert into it wherever it looks up a bound dim. A test should bind one real dim and one bogus one, then check that only the real one lands in `used`.

Separately, node_resolved requires a static shape for every output. ONNX marks omitted optional outputs, such as the extra outputs of some ops, with empty names, and these never get a shape. So the check should skip empty-named outputs, and its comment should say so. A test should pin down that such a node still counts as resolved.